The static helper that opens a star catalog file has a misleading name. It is called readHeader, but it does more than read a header: it memory-maps the whole file into the caller's `records`, and the callers then rely on that mapping to check whether the file opened. The name should say that the file gets mapped, so readers of openFlat and openRegional are not misled.

Right now readHeader assigns a fresh MappedFile for the path into records.file. It then takes the mapped bytes and returns false when they are shorter than StarCatalogFile::kHeaderBytes or the first 8 bytes don't match the magic. Both openFlat and openRegional call it and then test records.file.isOpen() separately, returning 4 when the mapping failed. So the real side effect is the mapping left behind in records, and the bool only says whether the header was usable. Anyone reading "readHeader" would expect it to fill in `h` and nothing more.

I'm renaming it to mapHeader, which puts the mapping first. The comment above it already says the file is mapped into `records`. Behaviour stays identical; only the name and the two call sites change. The helper sits at file scope before StarCatalogFile's methods, so it is probably internal to this file, but I should grep for other uses before building. No new test is needed beyond the existing open tests still passing, including the short-file and wrong-magic cases.